A character's whole figure does not stand in the same place on every screen. The story map keeps its own anchor for each portrait, and those anchors match where the art paints the feet. The character registry holds a different anchor for every figure, one that centres the figure with the feet some way below, and the chapter card and the viewer use that anchor. So one figure is drawn in different spots depending on the screen. I want a single anchor per character: the point where its feet stand. The art, the map, the chapter card and the viewer should all place that same point.

Each character in the registry stores the path of its whole figure together with m_fAnclaX and m_fAnclaY. The comment says the anchor is the point the screen places, with the art centring the figure on it and the feet 100 points below. The values are loose: most are y 402, Alfatima is 150/435, and x runs from 118 to 150. The story mode menu does not use these. Its RetratosMapa table carries its own anchor per portrait, for example Adeletia 144/480, Alfatima 120/550 and Stokinnen 140/563. The art generator hardcodes the same numbers as pieX and pieY in each Figura, which is where it paints the feet. The map and the art agree with each other, and the registry disagrees with both.

The root cause is that the same fact lives in three places, and only two of them were kept in step. I want the registry to be the single owner of the anchor, with the anchor meaning where the feet stand. The map already places its portraits correctly and the art paints to those numbers, so I copy the map's values into the registry entry by entry: Maida 100/435, Adeletia 144/480, Franz 107/490, Aldunia 94/380, Asesino 100/490, Alfatima 120/550, Irina 123/470, Stokinnen 140/563, Teresia 195/480. The comment on m_pszFigura needs rewriting to describe the anchor as the feet point that the art, the map, the chapter card and the viewer all place. I leave Soldado alone: it has no figure, its anchor is 0/0, and that does not matter while m_pszFigura is null.

Putting the map's numbers into the registry only fixes the data. The duplicates have to go as well. RetratosMapa loses its anchor field. DibujaRetrato stops switching on the portrait index with hand-written piece offsets. Instead it looks up the Personaje by name and passes it to tazmo::DibujaFiguraCompleta together with the loaded CSPM. I need to check that this routine lays out the cuts exactly as the map's switch did. For FIGURA_LADO, piece 1 sits 256 to the right. For FIGURA_APILADA, piece 1 sits 512 below. For FIGURA_TRES, piece 1 is at the origin, piece 0 is 71 below it, and piece 2 is at +256/+348. If the routine differs on any of these, the map would shift.

I prefer this to the simpler option of leaving the map's table in place and only correcting the registry. That option keeps two copies that can drift apart again. The map's index-keyed switch also depends on portrait order, while the registry already records the cut type in m_iCorteFigura.

The art generator should also stop carrying its own copy. Each Figura gets pieX and pieY of zero, and a helper fills them in from the registry entry whose m_pszFigura matches the package. If a package has no matching character, that is a mistake in the art's table, so the tool prints an error and exits rather than painting the feet at 0/0. This means the generator now includes the registry header.

The chapter card and the viewer will move their figures, because their anchor values change. That is the intended fix, but I still need to look at how they use the anchor in case they add the old 100-point offset themselves. A test should check that each registry anchor with a figure lies inside that figure's full bounds, for example 550 within Alfatima's 576. It should check that every whole-figure package the art emits resolves to a registry entry. It should also check that DibujaFiguraCompleta places each cut type's pieces at the offsets listed above, so map positions stay the same.